When the program switches between live and replay work modes, the first toolbar button changes its text and tooltip but keeps its old picture. It also ignores whether the mode says the button should act as a check box. The button therefore looks the same in both modes, which misleads the user about what it does. The button should show the image the mode asks for, including a distinct replay image. Switching back to live should restore the live image, user-supplied toolbar images included. The button's check-box behaviour should also follow the mode.

Today `ShowWorkMode` takes a `WorkModeLook` and applies only `buttonText` to the first toolbar button, copying it into the tooltip. The look also carries `buttonImage`, an index into the toolbar's image list, and `buttonStyle`. Both fields are dropped, because the frame has no image list to index. Icons are set straight onto each `QAction` in `CreateActions`, and `LoadUserToolbarImages` later overwrites them from the user bitmap strip. Nothing keeps the images by position, and nothing supplies an extra image for replay.

I want a vector of icons in toolbar-button order, filled in `CreateActions` as each toolbar command gets its built-in icon. One more image goes after them for the first button in replay. There is no built-in picture for that, so a standard style icon (seek-forward) will do. `LoadUserToolbarImages` must write each replaced image into the same slot it assigns to the action, so that switching back to live picks up the user's image rather than the built-in one. I could instead store two icons on the button or special-case replay in `ShowWorkMode`. But the look already speaks in list indices, so matching that keeps the mode data in charge. A small `ToolbarImage(int)` accessor returns an empty icon for any out-of-range index, so a bad index clears the icon instead of crashing. For the style, I only need the check-box bit (0x0002). Style 0 is a plain push button, so `setCheckable` follows that bit. The header needs the vector member, the accessor declaration, and the `<QIcon>` and `<vector>` includes.

A test should take the icon cache keys for index 0 and for the replay slot after the buttons, and check that the replay image is non-null and different from the live one. Switching to replay should give the first action the replay key. Switching back should restore the live key. Both modes should leave the button non-checkable.